Unpacking a zip archive can leave a half-extracted folder. A bad entry late in the archive is only refused once the earlier entries are already written, and the entry-count limit is checked the same way. Names too long for the file system are not refused up front. Failures also produce vague messages like "Error occurs" or "Failed". Damaged or unacceptable archives should be refused before anything is written, and each failure should say which entry failed and why.

Right now UnzipFileTo goes to the first file and loops, extracting each entry with extractCurrentEntry and incrementing a count. It only refuses on the count once that count passes limits_.maxEntries, by which point earlier entries are on disk. Name checks through unsafeNameReason happen per entry, so a "../" name near the end is caught too late. If unzGoToFirstFile fails, it reports "Failed" and still returns true. A failed unzGoToNextFile gives "Error occurs while getting file info".

I'll add a private checkDirectory(destination) that walks the central directory once before extracting. It refuses on entry count, name, entry kind (symbolic links) and declared size, and fails on a directory it cannot read. Name checking moves to an entryNameProblem helper. It normalizes backslashes, then requires the destination plus the name to stay under PATH_MAX and each segment to be at most NAME_MAX, before falling back to unsafeNameReason. This is better than tightening the per-entry loop, because only a full pre-pass keeps the destination untouched. checkDirectory leaves the cursor at an unknown entry, so UnzipFileTo must go back to the first file afterwards. An archive with no entries then returns true quietly. A new failEntry gives the "Cannot unpack zip entry '<name>': <reason>" form for errors that are not refusals, such as a missing password. The header comment needs updating to match. Paths::createDirectories also should reject over-long paths and stop recursing per level, since deep names now reach it.

Tests should pin down that too many entries, and a bad name placed last, both leave the destination empty. They should also cover a segment over NAME_MAX and a damaged directory. The existing no-password expectation changes to the new message.